On the blank facsimile forms, a field line that sits before a following label stops a fixed 20 mm short of the next item's x position. The gap does not follow the real width of the label, so the line can be far too short or can run into the text. For example, the document number's line before "rilasciato il" in the identity document row is affected. Blank lines should end just before the next label's actual left edge. Facsimile assembly should also be consistent across all forms.

At present each facsimile creates a bare Facsimile, fills its title, headings and rules directly, and calls addItemsToFacsimile. The identity document test pins the number field's end at exactly issuedX - 20. That is a fixed guess. It ignores how wide "rilasciato il" really is at FormCaptionSize, so the line lands wherever the 20 mm happens to fall. I want field ends to be worked out from the measured label. A builder that knows the right margin (FormRightMargin) and sees every field and text before it finishes can trim each line against the next label's left edge and stretch trailing lines to the margin. Patching the offset at each call site would only move the magic number, so I would rather have the builder do it. All the model facsimiles (A3, A5, A6, A9, and probably others) change over to the builder's title, texts, rules and finish calls, and addItems replaces addItemsToFacsimile.

The test should still expect four fields, with the label "n." on field 1. The label's left edge is issuedX - 1 minus formTextWidthMm("rilasciato il", FormCaptionSize), and the number line should end less than 2 mm before that edge. An exact value would be brittle because it depends on font metrics. The issuer's line must still end exactly at FormRightMargin.